The fuzz target for general-format floating-point output aborts on the very largest long double values. Their formatted text rounds up past the maximum representable value, so it can't be parsed back, and the round-trip check treats that as a failure. The fuzzer should accept this one known case, keep checking everything else as strictly as now, and stop reporting false crashes.

Right now the harness formats a long double with tv::FormatGeneral and requires tv::TryStrToFloatValue to read the result back. It then checks that the parsed value is within a relative 1E-17 tolerance plus denorm_min. Near the top of the range, the 18-significant-digit text rounds up to 1.18973149535723177E4932, which is above the largest long double, so the parse fails and the fuzzer reports a crash. I don't want to drop the readability check entirely, and I don't want to widen the tolerance, because either would hide real regressions. Instead I record whether the text was readable. If it was, I apply the same tolerance check as before. If it wasn't, I require the magnitude to be at least 1.189731495357231765E4932L, the point where rounding crosses the limit. Any other unreadable output still fails.

The grouped-digits check has the same problem. It currently asserts that tv::IsNumberText(grouped) is true, which presumably also fails for these out-of-range values. I'll change it to require IsNumberText(grouped) to match the readable flag, and update its comment to say that. That way grouping is held to behave exactly like the plain text, including when the plain text is rejected. The fuzzer inputs should exercise values just below and at the threshold, plus the maximum itself.